When a person picks a different product, the case keeps running on weight fractions taken from the earlier product's list. It should run on them only if the newly chosen product's own list also holds them. Otherwise it should ask for fractions, so a run never quietly uses another product's values.

The fix needs a record of which product's list the fractions came from. The scenario commit can then clear them when the product changes and the new product's list lacks them. In this file, StartLinked and StartChemicalId begin a case from outside. StartLinked applies the request's scenario and may load a stored kiv case. StartChemicalId selects a scenario by index and sets HeldProductName. Neither says where the fractions came from. If a record of the fractions' product survived from an earlier case, a later product change could wrongly keep or drop the request's or the chemical's own values.

So in both starts I clear FractionsProductName next to HeldProductName. Fractions from the main program or the chemical belong to no list, and clearing the record stops the commit from touching them. I do not mark them as the held product's, because they were never chosen from its list. A new case, ResetWindowState and an opened stored case handle this elsewhere. Tests should check that after a linked or chemical-id start, changing the product keeps the sent fractions. They should also check that fractions chosen from one product's list are cleared when switching to a product whose list lacks them.